kvrcfg always treats the registry as a REGEDIT4 file. Without --registry it falls back to a default file path, even on a machine whose programs read a native registry. So publish writes KVRPath, and the code page is looked up, somewhere the other programs never look. Without --registry, the tool should use the machine's own registry: the native one where there is one, and /etc/kavrolis/registry.reg on Linux. --registry FILE should still name a file to use instead. The help text and the messages should name the registry actually in use.

Today `Run` turns `call.registry` into a string, `registryFile`, and falls back to `platform::DefaultRegistryFile()` when it is empty. It then builds a `platform::FileRegistry` from that path twice: once for `UseMachineCodePage` and once inside `Publish`. Every path therefore goes through the file-backed registry. The messages interpolate the file path: the unknown-ACP warning and the "Cannot publish KVRPath in" error. The cause is simple. The fallback is a file path, not a registry, so the machine's native registry can never be chosen.

I want to pick the registry object once, at the top of `Run`, and pass the object around instead of a path. An empty option gives the machine's registry, which I expect to come from a platform factory returning a `std::unique_ptr<platform::Registry>`, since its concrete type differs by platform. The factory may not exist yet and needs a look. A non-empty option gives `std::make_unique<platform::FileRegistry>(file)`. Paired with the object is a display name for messages: the file path, or "the machine's registry". I could keep passing a string and branch on emptiness inside each user, but that repeats the choice and invites the two uses to disagree. `UseMachineCodePage` and `Publish` must see the same registry. `Publish` reads KVRPath back to confirm the write, so that read has to go to the same object it wrote through. Holding one object and taking `const platform::Registry&` from it guarantees that.

Some things need checking. `PublishMachineSettings` and `UseMachineCodePage` must accept the abstract `platform::Registry` reference, not only `FileRegistry`. The `<memory>` include is needed for `unique_ptr`. The `--registry` help line should say the default is the machine's registry, /etc/kavrolis/registry.reg on Linux. In the unknown-code-page warning I also change "using the locale's" to "using the system's". That seems a better description of the fallback, though I should confirm it matches what `UseMachineCodePage` actually falls back to. `DefaultRegistryFile` may become unused here. Its other callers, or its part in the Linux machine registry, need a look.

Tests should pin down several cases. With `--registry FILE`, publish writes KVRPath into that file, and a failure message names the file. Without the option, the machine registry is used, and both the failure message and the ACP warning say "the machine's registry". The ACP lookup and the publish should read from the same source. A missing work directory should still raise "Cannot open folder" before the registry is touched by `Publish`. On Linux, the no-option behaviour should still resolve to the default file, so existing setups keep working.